Every "Get" handler on the settings pages has to remember to blank its own fields before asking the device, and the "Set" and "Get" buttons are each wired by hand. Pages clear different things (a whole group box, just a combo box, or only the Wiegand ID edits), and a new page can easily forget. Reading from the device should behave the same way on every page: stale values never stay visible while a read runs or after it fails. Set and Get buttons should be wired in one consistent way rather than handler by handler.

Right now each page connects its Set and Get buttons straight to member slots with connect on QPushButton::clicked. Each Get slot starts with its own ClearForRead call, and the scope is hand-picked: WiFiPage clears gbWiFiMode, gbWiFiTCPIP or gbWiFiDataPacking; PulsarMPage clears only cmbM8Mode for the mode read; WiegandPage clears the four edWieId edits; DoorDataSubpage clears itself, and does so after its early-return check. The clearing is a page-level chore repeated in every read path, so it drifts between pages.

I want the "this is a read" behaviour to be attached where the button is bound. The plan is to route Get buttons through BindGet and Set buttons through BindSet, passing the page, the button and a lambda that calls the existing handler. The Click methods keep their names and bodies minus the ClearForRead line, so the exchange logic (ExchangeRun, host_.ask, the show functions) stays as it is. I keep the handlers as lambdas rather than member pointers so BindGet/BindSet can take any callable. Buttons that are neither plain set nor get, like btnDINONC, btnM1Key or btnWieCard, stay on ordinary connect.

The main risk is scope. BindGet only gets the button, so what it clears is probably worked out from the button's surroundings, such as its parent group box. That needs a look per page: PulsarMPage used to clear just the combo box and WiegandPage just the ID edits, so a wider clear could wipe fields that the read never refills. DoorDataSubpage used to clear only after the door check passed. I also need to check whether any code calls a btnGet...Click method directly, for example a read-all routine. Those calls would no longer clear anything once the clear moves into the binding.

Tests should pin down the following. Clicking a Get button clears the fields of its own section before the request goes out. A failed or empty reply leaves those fields blank, not showing the old values. A Set button clears nothing. Each Get button clears the same widgets it cleared before, including the narrower Wiegand and PulsarM cases, and sections next to it are left alone.